The test share that imitates a network share can only hold calls of a kind until the test releases them, which is a share that has stopped answering. We cannot imitate a share that answers, but slowly, and we cannot tell how many callers it served at the same time. We need both to check that imports from a slow share keep moving, are not taken for stuck, and never run more at once than the thread pool allows. Tests also need a way to let go the calls held right now while still holding the later ones.

Today `pass` takes the lock, looks up the stall for the call's kind, and returns at once unless the stall is on and the path, or the other path, lies below its `onlyBelow`. If the stall does concern the call, the thread notes the current release count, bumps `numHeld`, and waits on `released` until that count changes. Nothing else slows a call, and nothing records how many calls were inside `pass` at once.

I want a per-kind delay: each call sleeps a time drawn afresh between a min and a max, limited to a folder as stalls are. The sleep should be a `wait_for` on the same condition variable, ended early when an `ends` counter for that kind moves. A plain sleep would keep FUSE threads stuck for up to the full time at unmount, and a test that sets a ten-minute delay could never finish. Setting a max of 0 turns the delays off and bumps `ends`, which also wakes calls sleeping now, and `unmountShare` should do that for every kind after `release()`. A held call that is also delayed runs the stall wait first, then the delay, which is what the header promises. The random engine is a member `minstd_rand` used only under the lock, so it needs no lock of its own. If min is above max I clamp min down to max so the distribution stays valid.

For counting, each call raises a `now` counter for its kind as soon as it enters `pass`, before any stall check, and raises `most` to match if needed. It lowers `now` on the way out, so calls that go straight through are counted too. `takeMostAtOnce` returns `most` and resets it to the current `now`, so a new count starts from the calls still under way. `std::exchange` does this neatly, which is why `<utility>` is included. The path check moves into a small lambda because both the stall and the delay use it.

`releaseHeld` only increments the release count and notifies, and leaves `on` set. Calls waiting now see the count change and go on. Later calls record the new count and are held. `release(kind)`, by contrast, also stops holding.

The tests should pin down several things. A delayed read takes at least the minimum time. A call held and then given a huge delay answers once it is released and the delays are ended. Three reads held at once report a most of three, and asking again right away reports zero. After `releaseHeld`, a fourth read is still held. On the library side, slow reads from a share must never go above the pool's cap plus one, and every import must complete.